When two consoles are set up under the same station name and both send to the lab's ledger server, the server quietly keeps whichever transaction reached it first under each station number. The other console's transaction is dropped without a word. A clash like this should be refused with a clear message telling the operator to give each station its own name, so no lab record is lost without anyone knowing.

Today `Receive` inserts each entry keyed by station and sequence. An insert that affects no rows only means the server already holds that key, and the count simply skips it. That reading is right when a station resends what it already sent. But an entry from a different console using the same station name also affects no rows, and it gets treated exactly like a resend. The server cannot tell the two cases apart because it never looks at what it actually stores under that key.

So, when the insert affects nothing, I'll read back the stored row's time, sample_id, kind and after for that station and sequence, and compare them with the entry, using `KindName` for the kind. If they match, or the row is somehow missing, it stays a harmless resend. If they differ, I return a Refused problem that names the server location, the station and the number. It sits inside the all-or-none transaction, so returning the problem should roll back the whole batch. I'd rather do this than compare every column or fail every duplicate outright, because honest resends after a dropped connection must still pass. The header comment on `Receive` needs to say that refusal happens. Tests should cover three cases: an identical resend counts zero and succeeds, a differing transaction under the same number is refused with nothing from the batch kept, and a fresh entry is counted.